The press list puts the top lines of each chosen championship and class list under that list's own name. It never says which event a list belongs to. When two events have lists with the same name, such as "Klasse Senior", a reader cannot tell them apart. The press list should name each event once, above that event's lists, in both the championship section and the class section. An event that produces no list should not be named. The team section can stay as it is.

Today `PressList::Make` works in three sections. First come the championships, the combined prize lists. The `IDS_CHAMPIONSHIP` heading goes out once, when the first list appears. Then the `IDS_MAIN_EVENT` heading starts the chosen class lists, and the team competitions follow under `IDS_TEAM_SHOOTING`. For each list made, the code writes a heading with the list's name, taken from cell 6 or cell 5 of the first header row, and then copies the top rows. The loops already run event by event, setting the request's event and its target range from `CompItems`. The event name itself is never written. So the same list name in two events gives two headings that look identical, and the output is ambiguous.

I want the event name written once per event, just before that event's first list in a section. I will keep a small piece of state, `namedEvent`, and a lambda `eventHeading(e)`. The lambda writes a heading with `::ReadItem(comp, CompItems::EventName(e))` only when `e` differs from the last event named, and then records `e`. The state starts at 0, which probably never matches a real event number. I reset it to 0 right after the `IDS_MAIN_EVENT` heading, so the class section names its events again even when the last championship belonged to the same event.

The call must go after the `d == 0` check, so an event whose producer made nothing gets no stray heading. In the championship section it also goes after the one-time `IDS_CHAMPIONSHIP` heading, so the section title comes first, then the event, then the list name. I could instead write the event heading at the top of each event's loop iteration. That would name events that contribute nothing, and it would put the name above the championship title for the first event. Making the heading lazy avoids both problems. The team loop runs over tree selections rather than events, so I leave it as it is; team competitions probably are not tied to a single event.

The producers this file calls now take the request explicitly. `ResultLists(m_list, m_request)` and `TeamList(m_list, m_request)` replace the single-argument forms, matching the change in the other producers. `SetupBody` now takes the font size, so `SetupPage` passes `m_request.fontSize`. `ListBuild.h` now lives under `lists/base`, so the include path changes. I also need to check that `PressList`'s own constructor and `m_request` match the way it is now built, as `PressList(list, request)`. Finally, I update the file's opening comment to say that lists come under their event's name.

One thing to confirm is that `EventName` returns text that `heading` accepts directly, with no `Name(...)` wrapping like the one used for the list names. An empty event name would give a blank heading line. That is tolerable, but worth a look.

A test should set up two events, each with a class list named "Klasse Senior" and a chosen championship. The press list should then show the championship heading, then each event's name followed by its lists, then the main-event heading, then each event's name again before its class lists. Each event name should appear once per section. The test should also include an event whose chosen list comes out empty and check that its name does not appear. The team section should look the same as before.